Today a zip can only be unpacked once its download has finished, so a large download leaves nothing on disk until the very end. Unpacking should begin while the archive is still arriving. Files that already exist must not be touched until the whole archive is in and the owner agrees. If anything goes wrong, nothing partial may be left behind, and a normal full unpack must still be possible.

At present ExtractZip and ExtractZipWithThreads open a finished archive. They check every name, make the folders, and then hand work to threads via PlanWork, which puts large entries first by size and then runs of small neighbours. That order only makes sense when every byte is already on disk. For a file still downloading, workers would stall on the tail. So I'm adding a mode, probably an Order argument to PlanWork, that keeps everything in archive order. I'm also adding an entry point that takes an ArrivingFile, forward-declared in the header, and plans from the central directory the transfer read ahead. The reader streams through ReadWhileArriving.

The hard part is rollback. FolderMaker has to record which folders CreateDirectoryChain actually created, so a failure can remove them again, deepest first, and can tell whether a file's folder is entirely new. Files that did not exist can be written as soon as their bytes arrive. Existing files wait for completion, the owner's commit, and a check that the finished tail still matches the plan. Repeated names make me give up and leave the archive to ExtractZip. Tests should cover an abandoned download that leaves no new files or folders, existing files staying untouched before the commit, a changed tail that makes it refuse, and a name that appears twice.